The diagram window's graphs can be copied to the clipboard, but they cannot be saved as picture files. Users want to export the stratigraphic diagram, the EOF curve and the taxa diagram directly, for example into reports. The EOF save dialogs should also propose a sensible file name instead of opening with an empty one, as the other windows' save commands now do.

Today frmDiagram wires its three right-click menus RB1, RB2 and RB3 to Picture1, Picture2 and Picture4. The only way to get a graph out is the clipboard. SaveEOF and SaveAllEOF call app_.main().SaveText with a title, a row count and a text-producing lambda, and they pass no suggested file name. Other windows are getting the same treatment: frmMAT, frmECC, frmCalib, frmOutPut2, frmMain and frmTest. So I am not writing export code inside this form. I call the shared AddExportPicture helper from ui/PictureExport.h once per menu and picture pair in ConnectControls, each with its own .svg name. Those names are diagram.svg, eof-curve.svg and diagram-taxa.svg. That keeps the save dialog, the format handling and the suffix logic in one place.

For the text saves I pass a default name as the new last argument of SaveText. That is eof-<n>.csv for a single EOF and eof-sequence.csv for all of them. SaveText's signature probably needs a look to confirm it accepts this argument. One edge case: the diagram may not be drawn yet when the menu opens. frmCalib disables its export item in that case, and I should check whether the diagram pictures need the same guard. A test should check that each menu gets an export action bound to the right picture and name. It should also check that a name typed without a suffix gets the chosen filter's suffix.